When the program is installed system-wide, its folder is usually read-only. Today mysetup.ini, Setting.ini and BatchFun.ini are still read and written in the program folder, so settings are lost or fail to save, and every user shares one copy. An installed program should keep each user's settings in that user's configuration folder and leave the installed files untouched. A writable program folder should keep working as it does now.

Right now the Application reads and writes its settings straight in environment_.programFolder. ReadPortSettings, StorePortSettings and the port-change callback in CreateMainWindow all do this, and the flags and batch-function loading probably do too. On a packaged install that folder is not writable by the user. Moving everything to the config folder unconditionally would break portable setups that rely on settings living beside the program. So I choose the folder once, at the very start of Start(), and keep it in settingsFolder_. The choice is: the program folder if it can be written, otherwise the user's folder ($XDG_CONFIG_HOME/TVR_7 or ~/.config/TVR_7), seeded from the installed copies. Every settings read and write then goes through that member instead of programFolder.

For testing, StartupEnvironment gains an optional config-folder override and a writable override. When they are unset, the real probe and the real XDG lookup are used. Tests should pin down a few things. In the read-only case, the user folder gets the first-run clear, BatchFun.ini and Setting.ini at exit, and the installed mysetup.ini stays byte-identical. In the writable case, settingsFolder() equals the program folder and no config folder is created. A public accessor, settingsFolder(), lets the tests check which folder was chosen.